The formatter still moves or regroups several kinds of assembly line that are already fine as written. A name in the first column of a nested body ("main PROC", "msg endp") is pushed out to the names column. A line whose field happens to end at a table's edge widens that table as if it were a real member. A comment that sits near its code is kept there even when the comment column lies far off only because of where this line's code ends, not because other lines pushed it. Such lines should stay where they are.

Today WriteCodeHead moves any non-empty label to columns.names when names are in use and the label either is a field or does not end in ':'. It does not check LineInfo::first_column. In a body nested as written, that is right for a name that was indented with the body. It is wrong for a name standing in column one, which may only be a name there, as in "main PROC" or "msg endp". Moving that name changes what the line means to the assembler's eye, so I add !info.first_column to the condition. The comment about the body nesting moves up next to the condition so it covers the exception too.

In GroupTables, each table's reach is the largest written_reach among its FieldEnd entries. The comment says a table starts right of where its members' mnemonics ended. But a line whose field ended at that point by chance, with no padding, counts the same as one that was padded to it. That can stretch the reach and then shut other lines out of the table. I let only ends that show the padding count. So FieldEnd needs a shows_padding flag. I still need to check where ends_ is filled to make sure it is set there from the written spacing. I considered dropping such lines from the table entirely, but they can still be members. They just must not tell the reach.

CommentAfterCode returns kept whenever held.comment_near is true and the column sits more than kFarComment past the kept position. That holds even when the comment column is far for this line's own reasons. The comment_near exception only makes sense when other lines pushed the column out. Otherwise the fallback applies: keep the comment near only if padding it would run past kWideLine. I pass a widened flag, true when columns.comment > base.comment. It goes through PadsComment and into the per-line call in LayOut.

There is an ordering subtlety in LayOut. PadsComment is asked about the kept column, so widened has to be judged against that value. If the kept column is dropped, columns.comment is recomputed from comment_needs_. The flag used when writing lines then has to come from the final column. So I compute it through a small lambda at both points instead of caching it once. The comment line and near-comment paths do not take the flag. I leave them as they are.

Alongside this, KeepRowsWithMnemonics in the window layout is changed so that a data row sitting exactly under the directive of the named line above is no longer taken as a row with mnemonics. It goes on with that name's table. Comment lines are skipped there so they do not reset the tracking. That is the same goal: keep tables as the author wrote them.

Tests should pin down four things. "main PROC" and "msg endp" stay in column one inside a nested body, while an indented name still moves to the names column. A table whose one unpadded member ends at the edge keeps the reach of its padded members. A near comment on a line with a long operand, where nothing widened the column, is padded to the column unless that would pass kWideLine. A near comment in a block whose column other lines widened stays near. A data row under a named directive stays with that name's table.